The ADIF reader trusts each field's LENGTH too much. A length that is too long, too short, negative or not a number either drops the record or pulls the following fields and whole records into one value. A file that ends without a final <EOR> silently loses its last record. Both are common with damaged or hand-edited logs. I want a wrong length never to swallow what follows it. A record cut off at the end of the file should still be returned, marked as unreadable and kept out of the tag list, so the import can name it instead of losing it.

Today a value is taken strictly by its length, so it may contain "<". The one choice the reader makes is between the byte and the character reading of UTF-8 text: it prefers the reading after which a tag or the end of the file follows, and falls back to the byte reading. Nothing else is checked. "<COMMENT:9><EOR>abcd<EOR>" yields a COMMENT holding "<EOR>abcd", so a long length can carry a record boundary inside a value. "<CALL:3>DL1AB<EOR>" cuts the call to "DL1". A length past the end, even inside a terminated record or a huge number, produces no record at all. Fields after the last <EOR> are dropped without a trace.

The cause is that a length is accepted whether or not anything confirms it. I want a length to count only when three things hold: the value stays inside the file, it takes in no <EOR> or <EOH>, and the next tag or the end of the file follows it. The byte reading is tried first, then the character reading. If neither is confirmed, or the length is no number (as in "<CALL:-5>", "<CALL:x5>" or "<CALL:>"), the value runs to the next tag with trailing blanks dropped. That keeps the useful property that a correct length may carry "<" in a value, while a wrong one can only cost the value itself, never its neighbours.

The code suggests two other ways, and I reject both. Keeping the old rule and adding a resync after a bad field would still let an oversized length eat a whole later record whenever it happened to end just before a tag. The "too long, ending before a later tag" case exists for exactly that. Dropping a record whose length does not fit would repeat today's silent loss. Falling back to "up to the next tag" recovers the value that a human would read.

For a file that ends inside a record, the fields already collected become a record with a new Unreadable flag. The flag has to be visible to callers. The import, in other code, turns it into a "nicht lesbar: Nr. 3 (DL4DD)" line in its result box, so the record is named rather than stored half-read. A cut record's tags must not appear in the file's Tags list, because the mapping would otherwise offer tags that only damaged data carries. The header comment needs rewriting to state the confirmation rule and the cut record.

Several edge cases need attention. A too-long length in the last record still gives a normal record, because its <EOR> is present. A too-long length in the header is dropped with the header, and the record after it survives. "<CALL:5>DL1AB<EOR><CALL:5" forms no field, so no cut record appears. "<NAME:6>Jürgen" at the end of the file is confirmed by the character reading against the end of the file, and now comes back as a cut record rather than nothing. "<CALL>", "< CALL:1>" and "<:1>" stay plain text. "<CALL:>" is now a tag with an unconfirmed length.

In the tests, the Records helper prefixes an unreadable record with "cut:" so that every case can show the flag. One new group covers far-too-long lengths, too-long lengths that end before a later tag or inside a later tag, too-short, negative, non-numeric and huge lengths, and each case checks that the following record, DK2CD, still comes through whole. Existing cases that expected silence at the end of the file now expect a cut record. The tag-list test checks that the third, cut record carries Unreadable and that its SRX tag is left out.